On Windows, when a unit argument holds a letter the console code page lacks (say "AL/Bāsic"), argv turns it into a plain letter or '?'. The lookup then tries that changed form first and can find a different unit such as "AL/Basic", even though the catalogue holds the unit exactly as typed. The search should prefer what the user actually typed.

Today `temaBuscado` gets `tecleado`, the argv form, and `utf8`, the system's UTF-8 form of the same argument. Where the two differ, it offers the other form as an alternative. The order of the forms decides which one `encuentra` finds first. When the code page has degraded the typed letters, `tecleado` is no longer what the user meant, yet it still comes first. So "AL/B\xC4\x81sic" can resolve to a plain "AL/Basic" row. Comparing the two strings cannot show which one is degraded, because they also differ for legitimate reasons such as Windows-1252 against UTF-8.

I'll add a `cambiado` flag, defaulted to false so existing callers keep today's order. The caller that knows the wide command line sets it, and then `utf8` is tried first. Edge cases: a '?' substitution, a letter that loses its accent, and a flag that is set while both forms are equal. A test should check that "AL/B\xC4\x81sic" finds its own unit and not "AL/Basic" when both exist. The callers that build `Formas` probably need a look.